Copying an address record is quietly risky. A copy keeps pointing into the list text that the original referred to, so it can outlive that text and read freed or rewritten memory, and nothing stops this at compile time. Records that have been moved from are also left half-filled. Accidental copies should fail to compile. Code that really needs a record to outlive its list should ask for a self-contained copy by name. A moved-from record should read as empty. The record must not grow, since lists hold millions of them.

Right now the copy constructor of `ValidatorAddress` copies `base`, the pointer into the stable buffer, and deep-copies only `own`. Every text the record keeps by reference still lives in the caller's buffer. Copy assignment goes through the same constructor. So `copy = original` compiles and looks harmless, yet the copy is only valid while the list buffer lives, and the header comment leaves that to the owner's discipline. The moves are defaulted. A moved-from record therefore keeps `base`, `offsets` and `lengths` but has a null `own`. Any text with `kOwnedFlag` set would then be read through a null storage, and the other texts still point into the buffer.

I am deleting both copy operations so the mistake is caught at compile time. I am also adding a named `const` method that rebuilds the record with every text stored through `StoreOwned`. That method also copies the result kept in `own`, plus `hashKey`, status, mode and the country fields, so nothing is recomputed. I prefer this to making the copy constructor deep-copy. An implicit deep copy would make ordinary copies allocate, and a reader could not tell at the call site which copies must survive the list. For moves, a `TakeFrom` helper uses `std::exchange` to reset every field to its default: `base` to null, mode to 'i', status 0. The moves stay `noexcept`. The record layout itself is unchanged, so its size does not move.

Callers elsewhere that copy records will now fail to build. Each one needs a look, to choose between a move and the owned copy. The tests should pin down that the type is not copyable and is nothrow-movable, and that its size stays within 104 bytes. They should check that an owned copy keeps its texts, hash key, mode and result after the buffer is overwritten. They should also check that both move construction and move assignment leave the source reading as empty.